The shared XML helpers that every program-data class uses to read, write, clone and release category and application lists are declared as if they were a public, top-level facility. Anyone including the data headers sees them and could start depending on them, and their generic name could collide with other code. They should be clearly marked as internal implementation detail, not part of the supported interface. Loading, saving, cloning and clearing of default config, favorites, search results and tab navigation data must behave exactly as they do now.

Right now every data class reaches the helpers through the bare `ProgramXml` scope. `CDefaultConfigData` uses `ReleaseList` in both setters, `PendingList<CCategory>` when cloning, `AppendCategories` and `AppendApplications` with `Enabled::Written` when building the DOM, and `ReadCategories` and `ReadApplications` when parsing it. `CFavoriteData`, `CSearchResultData`, `CCategory` and `CTabNavigationData` use parts of the same set, with `Enabled::Absent` where there is no enabled attribute. Nothing in the names marks these as internal, so they read like API.

I plan to move the helper scope inside an internal-only enclosing namespace and spell out the full qualified path at every call site. A `using namespace` or `using` declaration at the top of each source file would be shorter. But in a file that is included anywhere it brings the name straight back into view, which defeats the point. A namespace alias would hide the word that marks the code as internal at the call site. Writing the full path each time is verbose, but it makes every use plainly an implementation detail. Behaviour does not change: the same functions and enum values are called with the same arguments.

Every reference has to move together, including the nested `Enabled` enum values, the `PendingList` template, and the explicit template argument form `ReleaseList<CApplicationInfo>(emptied, nullptr)` in `CSearchResultData::Clear`. The header that declares these helpers, and the file that defines them, probably need the matching namespace change. Any other translation unit that names `ProgramXml` still needs a look, because it will stop compiling if it is missed. That is useful, since the compiler finds the stragglers for me.

Since this is a pure rename of scope, the tests should confirm that nothing changed. For each class, a DOM round trip should give back the same lists. Default config should still write and read the enabled attribute, while favorites and search results should still omit it. `CloneCategoryInfoList` should still skip null categories or categories without an application list. Clearing search results should still free the old entries. The build itself should show that the unqualified name no longer resolves.